Parsing or streaming a large input always copies all of its bytes before any work starts, even when the caller passes an ordinary immutable bytes object. For large files this doubles peak memory and adds a full copy for nothing. An exact bytes input should be read in place. Other buffers, which can change while the interpreter lock is released, must still be handled correctly.

Today `parse` calls `copy_input`, which always copies the input into a `std::string`, whatever buffer was passed. It then moves that string into `run_parse` and on into `index_input`, so the resulting `zarvi_core::Document` owns its text. `stream` does the same: it hands the string to `Walk`, which keeps it as `bytes`. The copy exists because indexing runs under `AllowThreads`, and a mutable buffer could change underneath it. An exact `bytes` object cannot change, though, so the copy is pure overhead in that case. I check with `PyBytes_CheckExact` rather than a subclass check because a subclass may export a different buffer.

My plan is that `read_input` fills an `Input`. For exact bytes it borrows a view and holds a reference in `keep`. Otherwise it copies as before. `index_input` dispatches on which one it holds. Because of this, `run_parse` takes the `Input` by reference instead of by value. The borrowed view must not outlive the bytes object, so `parse` moves `input.keep` into `new_document`, which stores it and drops it in dealloc. In `stream`, the `State` holds `keep` in the same way. Tests should check three things: parsing exact bytes gives the same result as parsing a bytearray or memoryview; a document and a stream remain valid after the caller drops its own reference to the bytes; and a bytes subclass still goes through the copy path.